The position, cusp and aspect table windows can only be looked at. There is no way to copy their contents into a spreadsheet or a text file. Copy To Clipboard with one of these tables in front should put it on the clipboard as tab-separated text with a header line. When no chart is shown, the clipboard should be left untouched.

The TTableWindow base class handles placement, colour and painting helpers, but it has no notion of its contents as text. Each table window paints its rows in paintEvent, and nothing produces a textual form. TableText.h already has PositionTableText, CuspTableText and AspectTableText, which build the tab-separated text from a horoscope and language. So I put a virtual ClipboardText in the base class that returns an empty string by default, so windows whose table is not copied need nothing extra. I also add a non-virtual CopyToClipboard that does the clipboard work in one place. Each subclass overrides ClipboardText to return nothing unless ShowsChart() is true, and to convert the shared text function's result otherwise. Reusing those functions keeps the window text identical to the tested text rather than re-deriving it from the painted rows.

CopyToClipboard returns false when the text is empty and does not call setText, so an earlier clipboard content survives. A menu handler can use that result to know whether anything was copied. The base header needs QString. The test should check three things. For each table, the clipboard holds exactly the shared function's output. The header prefix and the count of newline characters are right. After deactivating the chart, the copy fails and a previously set "kept" text remains.